PDF extraction only works on a document handed over as one whole in-memory byte string. The PdfEngine Open interface has no other way in. A very large PDF, up to gigabytes, therefore has to be read fully into memory before it can be converted. The PDF pool and its ".pdf" converter should accept the document in the same form the other converters now take, so a large file can be read from disk as needed rather than held whole.

Today PdfEngine offers only Open(std::string_view bytes). PdfPool::Extract and extractPDF take a string_view as well, so the caller has to load the whole file first. The converter table now passes a const DocumentSource& to every converter, and DocumentSource is declared in collector/cards/convert.h. So this header has to include that header and change Extract and extractPDF to take a DocumentSource. I add a virtual OpenFile(int fd) beside Open. Its default fails with "這個引擎不能直接讀檔". That means a test fake or any other engine that cannot read from a descriptor does not have to implement it, and the pool can fall back on Open with the bytes. The fd stays open for as long as the document is open, and the engine reads from it as it needs.

Keeping OpenFile non-pure avoids breaking existing engines. The Poppler engine overrides it and passes the fd through to its isolated child, so its descriptor cleanup has to keep both the socket and that fd open. Extract probably still needs to decide when to use the file and when to use bytes, and to call OpenFile or Open to match. Tests should pin down that the default OpenFile fails, and that Extract over a file source gives the same text as over a byte source.